The workbook's printing and tool bar fall short. Print always sends the page's text, even when the user is looking at a graph. A page such as the case list, which writes to a destination of its own, cannot print unless a printer is installed. There is no way to preview pages before printing. The tool buttons show text only, with no pictures. Handing a graph window back to its page holds it twice, and it is then deleted twice. Print should take whatever the user is looking at, and Preview should show the pages. Tool buttons should carry bitmaps, and each graph should be held, and deleted, once.

Today Print in the workbook always prints the text of the current page. It ignores whether the graph pane is the one on screen. Page::AddGraphWindow pushes any window it is given onto graphWindows. If the same graph comes back after a graph tool runs again, it sits in the list twice and the page deletes it twice. A page that prints somewhere of its own, like the case list writing a file, has no way to say so. It goes through the printer path and fails when there is no printer.

My plan is for Page to answer which graph is shown. In graph view that is the current graph. In text view it is none. In split view it is the graph only when the focus is in that pane or one of its children, because that is the pane the user works in. The book then prints that graph through its GraphPane PrintOn, and falls back to the table otherwise. I could have taken the view alone as the answer, but in split view that would print the graph when the user is clearly working in the table. Pages also get a PrintToOwnDestinations hook whose default returns -1, meaning "none". The book consults it before it needs a printer, and it must not report a missing printer when the page handled the output itself.

AddGraphWindow will look for the window first. If it is already held, the page moves it to the end so it becomes current, along with its kind, since graph kinds are kept in a parallel list. It then repositions the panes. I'll split a MovePanes out of SetView for that. The page keeps only one entry per window, so deletion happens once.

On the tool bar, AddToolButton takes a bitmap name and builds the button with a bitmap made from it. Graph tools pass their own names through. I'm adding a Preview button after Print, which opens a modal preview dialog. That adds buttons, so bookWidth has to grow from 78 to 88 cells to keep eleven buttons in one row. Because the bar now has more buttons, the existing test that clicks First()->Next() to reach a graph tool is fragile. I'll instead give the book a button of its own, sent as graphToolEvent + 1, and find it by string ID. That also pins down that a book-supplied button delivers its value to the book. FitToCurrentText no longer reads the text window's client rect, and the book probably has a least width. The size test writes only 20 columns, which would fall under that floor, so I'll write 30 to stay wider than 200 pixels.

The tests should pin several things. The first tool-bar button has bitmap data. Preview opens a dialog that the test closes from a timer, after noting a page count above 1 for the long text. A graph pane that prints "the graph" is what Print produces in graph view. After switching to table view, and to split view with focus in neither pane, Print gives "table of v1 " instead.

Handing back a graph already held must reorder the windows to {other, graph} rather than duplicate it. Deleting the book must delete exactly two panes. A page with its own destinations, printed with no printer, should return 1 from PrintCurrentPage and write "case 1" to its file. It should leave no report behind. The test then removes that file.